When the EQSC token service is failing, every poll of every kind asks it again and writes the same failure line to the log each time. That floods the log. The same failure should be logged at most once a minute, and the tests must still see it exactly once.

Right now request_token writes its debug line on every non-ok answer and a warning on every exception. lifetime_of warns each time it gets a bad lifetime. The adapter's fetch_headers also logs a debug line on every failure. The adapter already has warn_detail_failure, but it remembers only one text, so two alternating failures still repeat each other. I'll add a process-wide throttle in the token code, keyed by text and guarded by a mutex because polls run on several threads, with a 60000 ms quiet period. I'll clear the map once it grows past 64 entries so it can't grow without limit. In the adapter I'll generalise warn_detail_failure into a per-text map that can log at warning or debug level, and drop the QElapsedTimer.

The throttle state outlives a test, so init() needs a hook that forgets it, alongside invalidate_eqsc_token_cache. Otherwise one test's line would silence the next test's. In token_answer_faults the access request can fail twice. The test should therefore pin that the expected line appears exactly once, not merely that it appears, and that neither the key nor any token reaches the log.